The data-files layer can write, remove, list and clean up files in the data folder, but it cannot give a file a new name. Callers need that, with any existing file of that name replaced, to put a freshly written file in place.

Today the data-files header offers Write, RemoveLeftovers, Remove and List, and nothing that moves a file to another name. The data-folder handling around it is being reworked: the folder choice now lives in platform/data_folder, and file_system now includes platform/data_files. My guess is that a caller wants to write to a temporary name and then swap the result over the real file, and RemoveLeftovers probably exists to clear out such temporaries. Doing that with Remove followed by Write would open a window in which the file is missing.

I will declare the function next to Remove with the same boolean style. Its contract is to replace a target of the same name and to return false when the source is missing or the rename fails. The implementation can be a thin wrapper over the C rename, returning false for null pointers. I keep it within one file system because rename does not cross file systems, and the comment says so. Whether a target that already exists is replaced on every platform still needs a look, since the standard leaves that case open. Tests should cover these cases: a rename over an existing file leaves only the new contents, a missing source returns false and leaves the target alone, and null arguments return false.